The journal's file work on Windows is hand-written with raw handles inside the platform's native code, while the portable file layer offers no matching operations. The journal needs to create its file with the full first content already in place, reopen an existing journal exclusively, append at the end, read from a given offset, and move a journal aside under a name that must not already exist. These should behave the same on Windows and POSIX, so that both platforms can share one journal implementation and keep the same guarantees about holding and durability.

Today the Windows native code has its own `JournalFile` class that wraps a `HANDLE`. It appends by seeking to `FILE_END`, writing and calling `FlushFileBuffers`. It reads everything with a `ReadFile` loop, deletes itself through a disposition on the held handle, and sets itself aside by closing the handle and trying `MoveFileExA` under numbered names. None of this sits in the host file layer, which only knows how to create a held file, open it for reading, write, read, flush, rename over, and delete. The POSIX side is gaining the same set of operations, so I am adding the Windows half here with the same meaning for each one, so the journal can be written once above them.

Creating a journal whole works differently on the two platforms. On Windows I can call `CreateHeld(native, false)` directly, because the handle shares nothing that would let another run open the file, so it is held from the moment it exists. Another run's open meets a sharing violation until the content is written and flushed. The POSIX side needs a staged name and a link, because its lock comes only after the create. If the create fails with `ERROR_SHARING_VIOLATION`, I report `ERROR_FILE_EXISTS`, because to the caller the name is taken. If the write or flush fails, I delete through the held handle and restore the original error so that `DeleteHeld` does not overwrite it. `OpenHeld` opens an existing file with read, write and delete access and `FILE_SHARE_READ` only. That is the Windows counterpart of the non-blocking exclusive `flock`.

`WriteAtEnd` seeks to the end before writing. That matters because `ReadAt` on Windows moves the file pointer, unlike `pread`, so any append must not rely on where the position was left. `MoveHeld` has to close the handle before `MoveFileExA`, since a rename by name fails while a handle without delete sharing is open. I leave out `MOVEFILE_REPLACE_EXISTING` so an existing target is refused, which matches the POSIX `lstat` check. One difference remains: after the move the file is closed on Windows but still held on POSIX, so callers must not use it afterwards. The move assignment of `File` is the same on both platforms, so it belongs inline in the header and comes out of each platform file. The journal code in the native file then has to move onto these operations, and that needs a look where it is used.

Tests should check the following:
- Creating whole over a taken name fails as name taken.
- A second `OpenHeld` fails while the first handle is held.
- A failed write leaves no file behind.
- `ReadAt` returns the bytes from the given offset.
- A `WriteAtEnd` after a `ReadAt` still lands at the end.
- `MoveHeld` onto an existing name fails and leaves both files intact.